The ad log guards its session id, pending events and transmitted-event map with a mutex, but the compiler cannot check that. The plain standard scoped locks used everywhere are invisible to Clang's thread-safety analysis, so a field touched without the lock goes unnoticed. We want this class, and the networking and session code alongside it, to build cleanly with that analysis on. Every guarded member should be reached only while its lock is held, including while a fresh log is copied or decoded, and without changing what any method returns or stores.

Today every accessor and mutator in VuderuAdLog takes `lock_` through a `std::lock_guard`: sessionId and setSessionId, adEvents, transmittedEvents, logAdEvent, the transfer-identifier methods, isComplete, description, encodeWithCoder and copy. The locking itself is right, but the analysis cannot see it, because `std::lock_guard` carries no capability annotations. Once the members are marked as guarded by `lock_`, every one of these methods would warn, even though each holds the lock. So the first step is to swap each guard for `MutexLock`, which the analysis knows acquires the lock in its constructor and releases it in its destructor. Behaviour stays the same; only the type of the guard object changes.

Two places really do touch guarded state without the lock, and the analysis will flag both. In `copy()`, we hold our own `lock_`, build a new VuderuAdLog through the Restored constructor, and then write straight into `copy->adEvents_` and `copy->transmittedEvents_`. In `initWithCoder`, the freshly built log gets `adEvents_` and `transmittedEvents_` filled in with no lock at all. Neither is a real race, since the object has not been handed to anyone yet. But the analysis cannot know that.

I could mark those two functions as exempt from the analysis. That would also hide any real mistake made there later, so I would rather take the new object's lock. It is uncontended and cheap, and it keeps the checking live. In `copy()` that means holding two locks at once. There is no ordering hazard, because no other thread can reach `copy->lock_` while we hold it. I'll leave a short comment there saying the lock is taken only so the analysis is satisfied. In `initWithCoder` I'll take `log->lock_` once the object exists, then assign `adEvents_` and fill `transmittedEvents_` under it. The transmitted-events value is read from the coder before the guard, since that read does not touch the log. The `decodedList` calls run under the lock. They probably do not call back into this log, but that is worth a quick look, because a re-entrant call would block.

A few places need care. `scrubPendingEvents()` and `describe()` are called with the lock already held. They should probably be annotated as requiring `lock_` rather than taking it again. `isComplete()` copies two flags inside a scoped block and does its later work outside it. That structure stays. The important part is that the scoped block still ends the guard's lifetime, so nothing after it holds the lock.

The same swap has to happen in the other lock users so the whole build is clean. That covers the HTTP and URL-connection operations, the implementation object with its api key and start time, and the ad manager's pending-asset map. Some of those carry their own unlocked writes on decode or in expiration handlers, which need the same treatment. Whatever defines `MutexLock` also has to work with each of those mutex types. That needs a check, particularly where a recursive lock was used before.

For tests, the main check is a build with `-Wthread-safety` turned into errors, so any regression fails the build. Beyond that, `copy()` should produce a log with the same session ids, GUID, pending events and transmitted map. An encode followed by `initWithCoder` should round-trip both event lists. Concurrent `logAdEvent` and `pushEventsForTransferWithIdentifier` calls should still leave every event in exactly one of the two collections.